The loopback server has two gaps. A client that connects and then sends nothing, or trickles bytes, holds a place in the connection table for a long time. Once the table is full, every new connection is closed, including the page's own. Separately, text messages from a page go to the owner as fast as the socket delivers them, so a busy page can pile up unbounded work. Idle or token-less connections should make room for new ones. The server should stop reading from a page while the owner is behind, and resume once the owner reports messages as handled.

Today every accepted socket becomes an HttpSession that bumps openSessions. When openSessions reaches settings.maxConnections, doAccept simply closes the new socket. readHeader gives the client the full httpTimeout to deliver its request head. On the WebSocket side, onRead hands each text frame to callbacks.onMessage and immediately calls readNext. Nothing ties reading to how fast the owner gets through what it was given. A table full of silent connections therefore locks out the real page for a while, and a chatty page grows the owner's queue without bound.

For the table, I want to separate connections that have proved they know the token from those that have not. Each HttpSession gets an acceptOrder taken from nextId and registers a weak_ptr in an ordered map, unauthenticated, when it starts. It leaves that map as soon as a request passes the token check in onHeader. When the table is full, dropOldestUnauthenticated walks the map from the front, skips expired entries, and drops the first live one. Only if none remain is the newcomer closed. drop() must release the slot at once, because the session object may live on until its pending handler runs. A holdsSlot flag makes releaseSlot idempotent, so the destructor does not decrement twice. I also shorten the head deadline to a separate requestHeadTimeout of 5s, so an idle connection gives up its place on its own. Later reads also use requestHeadTimeout.

For incoming messages, I count a cost per message: its size plus 256 for bookkeeping. I keep the count per session and in a shared total on ServerCore. mayReadMore checks both limits from two new Settings fields. When a limit is hit, onRead does not start another read. That means no handler holds a shared_ptr to the session, so it would be destroyed. pausedSelf holds the session until reading resumes. Pausing reads is better than dropping the connection, because the page's sends simply back up in its socket and no message is lost.

The owner reports progress through a new public LoopbackServer::messageHandled, which posts to the I/O thread. There it subtracts from the session and the total, clamping with std::min so a late or mismatched report cannot underflow. A session that already closed has no entry, and the total was already reduced in finish(). Because the shared limit can hold back any page, I try resumeReadingIfAllowed on every connection, not just the one reported. finish() clears pausedSelf, returns the session's outstanding bytes to the total, and zeroes its own count. The ServerCore destructor must break the self-reference too: abandon() on every live session, before the I/O context goes away, or the sessions would leak.

Beyond this file, the header needs the new settings, the messageHandled declaration, the note on onMessage, and the 5-second head rule in the class description. The bridge must call messageHandled after it handles each message, or the page will stall once the limit is reached. Whether its new message-handling path does so still needs a look.

Tests should pin down several things. A full table with one silent connection still admits a new connection and closes the silent one. A full table of token-bearing connections refuses the newcomer. openSessions stays correct after a drop and the later destruction. A connection that sends no head is closed after about 5 seconds. Reading stops once the pending cost passes the per-connection limit and resumes after messageHandled. The shared limit pauses and then resumes a second page. Closing a paused page frees its share of the total. Shutting down the server with a paused session neither leaks nor crashes.